Tests of feeds with long fixed timings (intervals, back-offs, retry pauses, request time-outs) have to wait out those real delays, which makes them slow. Tests need a way, including from the Python test kit, to shrink every feed wait and time-out so such tests finish in milliseconds. Resetting the seam should restore normal timing.

The seam header today lets tests route hosts, trust extra authorities and turn on scripted feeds, and `reset()` forgets routes and authorities and ends scripted feeds. Nothing lets a test change how long feed tasks wait, so any feed with fixed intervals or back-offs runs at real speed. I want one process-wide multiplier, stored as an atomic double next to the scripted flag, with a setter and a getter. It defaults to 1 and `reset()` puts it back to 1. The setter ignores non-positive and non-finite values, so a stray zero, negative or NaN cannot collapse or break the timings. The feed tasks then need to multiply their waits by the getter, and those call sites still need a look.

Python tests reach the seam through the C entry `quorvel_net_seam_v1`. I can't add a slot to `QuorvelNetSeamV1` without changing its layout, and anything built against the current table would break. So I'm exporting a separate C function instead. The Python test kit then gets a `feed_time_scale(x)` that finds that symbol in the loaded `_quorvel` module and raises an error if it is missing. Tests should check three things: the default is 1, invalid values leave the scale as it was, and `reset()` brings it back to 1.